The installation test's server reset copies the fixture tree into the Apache document root and substitutes the host name inline. Errors are silently ignored, so a failed copy shows up later as a confusing failure. The reset should fail loudly, and the same logic should be reusable by other tests.

Right now resetServer deletes the "tavelo" directory under m_serverRoot and then walks ServerData recursively with a QDirIterator. It reads each file, replaces the "@HOST@" placeholder with m_apache.host(), and writes the result to the matching relative path under the server root. Nothing checks whether readFile or writeFile succeeded. A missing fixture or an unwritable target therefore lets the test go on against a half-populated server. Other suites that need a served tree would also have to copy this loop.

I'll move the copy into a shared helper, declared in a new header, that takes the source directory, destination root and host and returns success. resetServer can then simply wrap it in QVERIFY. I'm not keeping the loop inline with a check added on each write, because that still leaves the logic unshareable. The helper also has to clear the old "tavelo" tree, or deliberately handle whatever stale content is already in the destination, so that resets stay clean. It has to create any missing subdirectories too, unless writeFile already does that, which still needs checking. A test should pin down that placeholders are replaced in nested files and that a missing source directory produces failure.